The waypoint boss's stun stars play as an ordinary effect loop, so nothing tells a player when the winded boss is about to leap. The stars should flicker while it is stunned and, near the end, sparks should burst up from the ground around its feet, so there is time to step away.

Today heroEffectSprite gives every id the same 64 animations: one or two frames of 2 steps each, drawn with a big and a small star. Sprite 8's animation 11 is what the winded waypoint boss shows, and it has no idea how long the stun lasts. The boss leaps some steps after it lands, so the stun animation itself should carry that length. I want it to flicker for most of the time and end with a ground burst as the warning. So I'm putting kStunAnim, kStunSteps (79) and kStunWarningSteps (20) in the header, where the boss routine and the tests can both read them.

An odd total is an edge case. The flicker part ends with a shortened last frame, so the whole animation still adds up to exactly kStunSteps. The burst needs two new frames, low and high, with modules spread about 56 px around the anchor. They only go on sprite 8's animation 11. Every other animation keeps the effect sprite's timing. The DemoArt tests that compare looks against the spark's timing now have to skip kStunAnim. The frame-count check should count only the drawings the other animations actually play.